Functions in the updater code that return a Result, such as settings_from_json and download_release, can have their return value ignored with no warning. A failed parse or download then goes unnoticed. The compiler should flag any caller that drops one of these results.

Right now settings_from_json and download_release return Result values, which carry errors through std::unexpected and fail. Nothing stops a caller from dropping that return. For download_release that silently loses a failed download, and an ignored http_fetch Result<void> would be just as easy to miss. Marking the Result type itself would cover every function at once. It is probably an alias of std::expected, though, so I can't put the attribute on the type. Instead I mark each function [[nodiscard]], as is also being done in other parts of the codebase (http_get, http_fetch, updater_from_app, the D-Bus helpers).

The warning fires only where a caller sees a marked declaration. So any header declaring these two functions needs the same marking, and that still needs a look. Call sites that discard a result on purpose will need an explicit void cast. The build with warnings enabled should pin this down: a new discarded call must produce a diagnostic.